When a render to a file is cut short by a signal, it should always leave no temporary file behind. Today only some fatal signals are caught. Ctrl-\ (SIGQUIT) kills the render and leaves its partial file in the directory. The opposite problem also exists: a signal that was ignored when the render started, such as a hangup under nohup or Ctrl-C and Ctrl-\ in a shell's background job, now gets caught and ends the render, when it should stay ignored and let the file be written whole. Both cases need tests.

On POSIX, setTerminationHandler installs the handler with std::signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE. On the other platform it does the same for SIGINT and SIGTERM. SIGQUIT is not in the set, so Ctrl-\ takes its default action: it kills the process, may write a core dump, and never reaches the cleanup that removes the `out.wav.partial-*` file. The install is also unconditional. A process launched under nohup, or as a background job, inherits SIG_IGN for some of these signals, and the code replaces that with our handler. A signal the user expected to be ignored then ends the render.

The fix is to add SIGQUIT to the POSIX list and leave alone any signal whose current disposition is SIG_IGN. On POSIX I query it first with sigaction(signalNumber, nullptr, &current) and skip the install if sa_handler is SIG_IGN, so no handler is ever installed, even briefly. The other platform has no query, so there I keep the std::signal call, check whether the previous handler it returns was SIG_IGN, and restore SIG_IGN if so. That leaves a tiny window, which is acceptable there. I also update the header comment to mention Ctrl-\ and the ignored-at-start rule. restoreInterruptHandler and setInterruptHandler stay as they are.

The tests run the binary from a shell so that signal dispositions can be controlled. A helper starts `render quenvale.song --threads 1 -o out.wav` in the background and waits, polling for up to 1000 short sleeps, until the partial file exists. It then sends the signal and returns the exit status. The first test needs the background job to start with INT and QUIT at default, since a shell ignores them in background jobs, so it launches through `env --default-signal=INT,QUIT`. If env lacks that option, the test skips. For HUP, INT, QUIT, PIPE and TERM it expects exit status 128 plus the signal number (129, 130, 131, 141, 143) and a directory with no new files. `ulimit -c 0` keeps a core file from appearing as a stray file.

The second test covers the ignored case. It adds `trap '' HUP` for nohup-like behaviour and relies on the shell's own background-job ignoring for INT and QUIT. Each of HUP, INT and QUIT must give exit 0 and an out.wav larger than a header plus 200 seconds of 44.1 kHz stereo 16-bit audio. The directory must then hold exactly the expected files, with the captured .err shown when the exit status is wrong. It removes out.wav between rounds.